The cash-register expenses window opens on the last stored expense with its boxes ready for typing. A cashier who starts typing a new expense quietly overwrites an old one. Expenses from earlier days, already counted in that day's cash count, can also be changed or deleted, so the printed count stops matching the drawer. The window should open on a fresh expense with the cursor in the description. Stored expenses should only be looked at unless the cashier deliberately chooses to edit. Earlier-day expenses should refuse edits and deletion with a message. The Insert key should start a new expense.

Right now the constructor of TFrmVentaCajaEgresos opens TEgresos and moves to Last(), so the window shows the newest stored expense. The description, value and date boxes take typing straight away. The saveExpense helper in the register-cash tests works around this by clicking the navigator's Insert button before typing. Real cashiers have no such habit. They see a filled form, type over it, and press ">> &Grabar". Nothing checks the date of the row being changed, and the same goes for the navigator's Delete.

There are two separate problems. The first is the opening position plus editable boxes: any keystroke changes a stored row. The second is that an expense from an earlier day belongs to that day's printed cash count. Changing it afterwards makes the two disagree.

For the first, I make the window open in insert state: TEgresos.Insert() at the end of the constructor, with focus on EditDescripcion. I also tie the boxes' read-only flag to the dataset state through a stateChanged connection, so they take typing only while inserting or editing. I prefer this to disabling navigation. The cashier still needs to browse back and reprint or correct today's expenses, and "Editar" on the navigator is the deliberate step that unlocks them. For the keyboard, I give the navigator's Insert button a Key_Insert shortcut and add a small label naming the keys.

For the second, I hang one refusal on both BeforeEdit and BeforeDelete. It shows a fixed message and aborts when the expense's date is before today. I read FECHA from the stored row by ITEM rather than from the dataset field, because the field could already hold typed or stale values. If no stored date comes back, nothing is refused. That also covers a row that is not stored yet. Today's expenses stay editable, since the day's count has not been made. The comparison is on the date only, strictly earlier than the current date. I expose the message text as a static countedExpenseText() so tests can compare against it, not a copy.

Existing tests need adjusting. saveExpense no longer clicks Insert, because the window is already on a new expense; an extra Insert would probably start a second one. The test where saving without a new expense reprints the one shown now has to go back to it: Prior, then check the description is "Hielo", then Grabar. I expect leaving the pending insert this way discards it, and the row count staying at one pins that.

The new test stores one expense dated yesterday (item 87) and one today (item 88), then walks the window through each case. On opening, the state is Insert, the item box shows 89, the value is empty, and focus is in the description. Moving Prior shows 88. Typing "9" into the value leaves the state at Browse, so it changes nothing. Edit, typing 3500, and Post then changes it. Moving Prior again shows 87. With the dialog answering yes, both Edit and Delete put up the counted-expense message, the state stays Browse, the value box stays read-only, and the stored rows are unchanged. Finally, pressing the Insert key in the value box starts a new expense: item 89 and an editable value box. That proves the shortcut works from inside the form.